When a machine requests a program whose name differs from the file on disk only in letter case (for example it asks for "welle2" and the file is "WELLE2"), the send finds nothing. The request fails as if the program did not exist. The machine's programs used to sit on a file system that ignores case, so such names are common.

A name with no exact match should fall back to a file that differs in case only. Search the source folder before the group folder. If several variants exist, take the first in sort order. The transmit log line should say when the file sent differs from the name requested.

Today `LocateSendFile` rejects anything that is not a bare file name. It then checks the source folder and after it the group folder for a file at exactly folder plus separator plus name, using `QFileInfo::isFile`. On a case-sensitive file system, "welle2" never finds "WELLE2", so the request ends as not found. I want an exact name in either folder to keep priority, including an exact match in the group folder over a case variant in the source folder. So I keep the exact loop untouched and add a second pass over the same folder list.

In the second pass I list each non-empty folder's files, hidden files included. I collect the entries that compare equal to the name case-insensitively, sort them, and return the first. The source folder comes first. Sorting gives a deterministic choice, because the directory listing order is not reliable. An empty folder path is skipped so that `QDir("")` does not list the working directory. Only files count, not directories. The bare-name check still runs first, so nothing outside the two folders can match.

The log should show the substitution. `LogText::Transmit` gains an optional requested name. When it differs from the sent file's name, the line carries both. `PrepareSend` passes the name it was asked for. The header comment on `LocateSendFile` needs updating too.

A data-driven test should pin down these cases:
- the exact name wins over a variant;
- a case variant is found in the source folder alone and in the group folder alone;
- an exact name in the group folder beats a variant in the source folder;
- a source variant beats a group variant;
- of "wELLE2", "Welle2" and "WELLE2", the uppercase one is chosen, as first in sort order;
- names that only share a prefix, like "WELLE22" or "WELLE", give an empty result.